When writing a text file or the CNT file fails, the user sees only the bare "file open error" or "file write error" message. It does not say which file failed, or that the failure happened while writing. Several files are written in one run, so the user cannot tell which one to check. The messages should name the file involved and say that it was being written.

Today WriteTextFile and WriteCntFile both open an AtomicFile on the target path. If Open fails they pass kMsgFileOpenError to the prompt. If Write or Commit fails they pass kMsgFileWriteError. Neither message carries the path, even though each function has it in hand. The same gap exists in the ROM, hex, control-ROM, image-build and worksheet code, and those places are being moved onto a shared FileErrorMessage helper in MessageDetail.h. That helper takes the base message, the path and a FileAccess direction. I'll include that header here and wrap both errors in each function, passing FileAccess::Write because both functions only write. I'd rather use the shared helper than paste the path into the message by hand in each function, so that every file error is worded the same way.

The return values stay the same: false from WriteTextFile and 0 from WriteCntFile. Only the message text grows. A test should force Open to fail, for example by writing into a folder that does not exist. It should then check that the reported error contains both the open-error text and the target path. A forced write failure should be checked the same way against the write-error text.